The result area shows the live plot, the table of the last record and the survey's pseudosection, but the inverted model of the section has nowhere to appear. The live inversion runs and can report its state, yet the operator cannot see the model next to the pseudosection it comes from. The pseudosection page should let the operator switch between the pseudosection and the model with a pair of toggles, labelled ПСЕВДОРАЗРЕЗ and МОДЕЛЬ. The pseudosection is the default. The pseudosection keeps updating as records arrive, and the header's result toggle keeps working with the same pages in the same order.

Today the ResultStack constructor adds three pages directly: the MeasurementPlot's plot, the table page from createTablePage, and a PseudosectionView parented to the stack itself. The pseudosection is fed through two connections on SurveyDataManager: surveyDataReset replaces its data and recordDataAdded appends the new tail. The header comment anticipated a fourth page, "the model of the section", taking the next index. The stack also has no access to the LiveModel, so nothing here can show the model.

Adding the model as a fourth stack page is the obvious route, but the Page enum is described as "the order of the header's result toggle". A new index would mean changing that toggle too. The model also belongs with the pseudosection, because it is inverted from the same data. So I keep index 2 as a section page. That page holds a row of two tab buttons in a QButtonGroup above an inner QStackedWidget. The inner stack holds the PseudosectionView and a LiveModelPage built on the LiveModel. The button ids match a new Section enum, PseudosectionSection and ModelSection, so I can use idToggled directly as the inner index and act only on the checked edge. The pseudosection button starts checked. Its data connections stay as they are; only the view's parent becomes the inner stack. The buttons reuse WindowParts::tabButton and the "data_view_type_button" object name, probably so they pick up the existing toggle styling. The labels go through WindowParts::tr.

Outside this file, the header needs a LiveModel parameter, the createSectionPage declaration and an m_modelPage member. TervexWidget has to pass m_model->liveModel(). The page probably shows LiveModel's new summary() and progressText(), so those texts must handle the state where no model can be built yet. A survey too small for a model now ends in State::Final without writing a report line. The waiting reason is still set on that path, so summary() can show "Модели пока нет" with that reason.

A test should check that page index 2 opens on the pseudosection, and that toggling МОДЕЛЬ shows the model page and toggling back restores the pseudosection. It should also check that recordDataAdded still reaches the pseudosection when the model view is showing. Finally, it should check that the plot and table pages keep indices 0 and 1.